Today, when a settings store file cannot be read or written, the user sees a message box, and never while the bus is held. Problems with hardware.ini have no such report. Both kinds of settings-file problem should reach the user the same way: told once, in a box, and never while the bus is held.

In the VexBench constructor, the settings store gets a lambda through TellProblemsTo. That lambda defers ShowMessage with link.BusMutex().AfterRelease, so a message never pops up while the bus mutex is held. The logic is inline and private to that one call site. Hardware.ini problems need the same path. Copying the lambda would give two copies of the "not while the bus is held" rule that could drift apart, so I'm moving the body into a private member, TellSettingsProblem(text). Both the settings store and a new platform::HardwareSettingsTeller member point at it. That member is built in-class with a lambda that forwards each line.

The header needs the HardwareSettings include. The teller is declared after link and selfHandle_, so link already exists when the teller is built. I should probably check whether the teller reports anything during its own construction, since ShowMessage and the UI may not be ready then. I also need to confirm that "told once" is really enforced somewhere, probably inside the teller or the store. A test should show that a hardware.ini problem raised while the bus is held appears only after release, and appears once.